When the console reads a line through the line editor and the read fails for any reason other than an interruption, such as running out of memory, the prompt and the typed text are not kept as typed output. That leaves the screen in a state the console no longer accounts for. Any failure should leave the prompt and input on screen the way an interrupt already does. Also, input should fall back to the plain path whenever the line editor cannot actually be used right now, even though line editing is switched on.

Today refill() sends every read to refillFromLineEditor() whenever lineEditing_ is set. Inside that function, only an Interrupted exception marks the line as typed with cursorLine_.typedOn() before rethrowing. Any other exception, a bad_alloc for instance, leaves the function without that bookkeeping. The console then behaves as if the prompt and the typed text were not on the screen, when they are. I will widen the handler to catch everything. It still calls typedOn() and rethrows, so callers see the same exception they see now. I will add a comment saying the prompt and input stay visible.

For the routing I will also require lineEditorUsable(), so refill() falls through to the ordinary wait-and-read path when the editor can't be used. I still need to check what lineEditorUsable() tests and that the plain path handles the prompt on its own. Tests should pin down two things. A non-Interrupted exception thrown from readEditedLine still leaves the cursor state marked typed and still propagates. And an unusable editor sends input down the plain path.